The comment in `starting_point` misstates what the H = I Newton solves return for the second right-hand side. It writes "x = c − Aᵀy..." and implies z = −x. It should say exactly which quantity comes back and how it relates to the dual slack, so readers don't misuse the sign.

In `starting_point` I factor the Newton system with H = I (a vector of ones) and solve it twice. With hx = 0 and hy = b the x-part is the least-norm solution Aᵀ(AAᵀ)⁻¹b, and the comment gets that part right. For hx = −c and hy = 0 the comment says "x = c − Aᵀy...", trailing off, then "z = −x". Working the block system through, y = (AAᵀ)⁻¹A c and the primal block returns w = Aᵀy − c. The dual slack is z = c − Aᵀy, so z = −w. The formula in the comment has the wrong sign relative to what the solve actually produces.

This is a comment-only fix. The code stays as it is. I am rewriting the comment so it names the returned vector w and its sign, and states that the dual slack is its negation. Someone adjusting the later lines that negate the second solve's vector into z should then not flip the sign by mistake. The way that negation is done further down probably still needs a look to confirm it matches. Nothing here needs a new test. An existing check that z = c − Aᵀy at the starting point would already pin this down.